When a folder sits where the contact-list settings file should be, the plugin treats it like a fresh install and stays silent. It should instead tell the user that the list file is not a file and treat that file as not loaded. The settings file beside it should still load. Otherwise a later save could write the dialog's incomplete contents over what the user really has.

Today, with a directory named like the list file, the settings dialog comes up with an empty Memo1. The switch and the key-file path still load from the settings file, and no error box appears. That lumps a folder in the file's place together with a missing file. I want a folder there to count as a load failure for that file only. The user should get one error box that says the list file "is not a file", and setpassform::loaded should report UinList as unread and Settings as read. The other-file tests already lean on that loaded-per-file idea: a file that did not load is kept untouched until the user confirms the dialog. A toggle then writes only the loaded file and never makes a .bad copy.

The test needs the headless UI guard because it counts error boxes. It pins the count at exactly one. It checks the message by searching for the file name followed by "is not a file", and it checks both loaded flags. The dialog fields stay as they are now.